When the data folder already holds its lock file but no configuration (for example, while a service runs with its configuration passed elsewhere), a command checks its inputs before taking the lock. A command that would fail is then refused for its inputs, say an archive-restore whose input is missing, instead of being told the data directory is in use. The lock should come first whenever taking it creates nothing new. A command bound to fail must still leave nothing behind, including a configuration it would otherwise initialise.

Today `dispatch_command` runs `check_inputs` before `host::lock_data_directory` whenever the lock file is missing or the configuration file is missing. The first condition is right: taking the lock would create the folder and its lock file, so a doomed command must be stopped before that. The second condition is too broad. A folder that already has its lock file gains nothing from taking the lock, yet because its configuration is absent the input check runs first. If another process holds the lock, the user sees an input error rather than `RunError::data_directory_in_use()`. That breaks the usual order of refusals.

I want the order to depend only on whether taking the lock makes files. If the lock file is missing, the check still comes first. Otherwise the lock comes first, and the check follows only when this run will initialise the directory, since initialisation is what would write something a failing command must not leave behind. That condition already sits as a local inside `check_inputs`: no `--config`, not `rotate_token`, and no configuration file. I am lifting it into a small `initialises(options)` helper so both places use the same definition. When the lock file exists and nothing will be initialised (a `--config` path, or rotating a token in a directory without configuration), the post-lock check is skipped. Nothing new can appear on disk in that case, and the later loading probably reports the problem itself.

The test for failing commands should gain a folder holding only `ostrabine.lock`. Running archive-restore there with a missing input must still fail with "Cannot read …: No such file or directory" and leave the folder as it was. That pins down that the check still runs when the run initialises. The existing fresh and config-only cases must keep passing unchanged.